When a line carries a `mappit_1("…")` marker that cannot be read, the map generator gives that line a null mapping and says nothing. Users then get a map with unexplained gaps. Each such line should produce a short warning that says what is wrong: a missing colon, no source named, no closing `")`, or a bad line number.

Today `ReadMarker` reports only a status for the first marker on a line. A broken marker comes back as `kNoColon` or `kBadNumber`. `ScanMarkers` treats that the same as `kNone` and emits `encode_one_null`. The status is too coarse for a useful message: `kNoColon` covers a missing ':', an empty `""`, and a missing closing `")`, and `kBadNumber` covers text that is not a whole number as well as a value below 1. I could widen `Marker` with a reason field, but every line goes through `ReadMarker`, and broken markers are rare. So I would rather add a separate `MarkerProblem(jsline)` that works out the reason again only on that path. It returns a `string_view` to a fixed sentence, for lines whose status is one of those two. `ScanMarkers` calls it only when a warning sink is set and the status is neither `kValid` nor `kNone`.

The test should check that the status and the sentence agree for each case. A trailing blank ("1 ") and an empty number are "not a whole number", since only leading blanks are allowed. "0" is below 1, and so, probably, is "-$1", which reads as a signed hex value. A line with a second, valid marker should still be judged by its first marker only.